When a write-ahead document is saved, a stream carried over as it is stored, such as a large image, is held whole in memory before it goes to the file. Write-ahead exists to keep memory low on big jobs, and image-heavy documents defeat it. Large stored streams should go from the source to the file in pieces. The bytes written must be exactly the source bytes. The written length must be the true one, even when the stream's dictionary states a /Length that is too long or too short, so the output still opens and checks clean.

Today writeStream reads a stream's data into a std::string, whether it recompresses it or carries it over as stored. Only then does it build the dictionary text, skipping /Length and null values, plus /Filter and /DecodeParms for plain streams. It appends "/Length " with data.size() and hands everything to writeStreamObject. For images already flate-encoded in the source, the whole encoded stream therefore sits in memory at write time. That is the exact cost that write-ahead is meant to avoid.

My plan is to add a piped path for streams that are not being compressed. A stream qualifies when its /Length is a non-negative integer of at least kPipedStream (64 KiB). It also qualifies when it has no usable length but its /Subtype is /Image, because a stream copied from another document probably has no length until its data is read. writeStreamPiped pushes the data through a small Pipeline subclass that forwards each block to the sink and counts bytes. It returns false when it cannot do the job, and the caller then falls back to the in-memory path.

Sizing a stream from its own length entry isn't a solution by itself, because that entry can be wrong. I can't trust it for the header before the data is written, and I can't rewind the sink either. So the written length has to come from the bytes counted, written after the data where needed. For the unknown-length case I reserve kLengthRoom (12) characters, enough digits for any file. When the length entry disagrees with what actually flowed through, the true count must still end up in the file, and the object layout and offsets must stay consistent. Since the dictionary text is now needed by both paths, I'm pulling it out into streamDict. It returns the open "<<" and the entries without the length, and both writers append their own tail.

Edge cases come next. A stream whose declared length is too long and one whose declared length is too short must both come out with the real byte count. Streams that get compressed must never take this path. Metadata stays uncompressed but is usually small. Plain streams that are carried raw drop their filter keys as before, and the piped path must keep doing the same. Below 64 KiB, nothing about the current behaviour should change for a stream whose length is known.

The test builds a three-page source with noise images of 300000 bytes each, deflated, so every stored stream is well past the threshold. It records each image's raw bytes with getRawStreamData. It then inserts the pages into a write-ahead document. On pages two and three it replaces the image with a fresh stream holding the same raw bytes, tagged /FlateDecode, with /Length forced to 400000 on one and 100000 on the other. Which side of the real size these fall on depends on how well the noise compresses. The test asserts only that the first image is larger than 200000. If the noise barely compresses, the values sit clearly above and below. The first image stays as copied from the source, which covers the image-without-known-length route.

After PDDocWritePagesAhead and saving, the test asserts that the structure check returns nothing and that the raw bytes of all three images equal the originals. That pins down byte-for-byte piping and correct lengths regardless of what the dictionary claimed. The test needs Pl_Flate and Pl_String to build the compressed source data.